The render and configure CLI test files each define their own private helper that runs the umbrawash binary with a string of arguments and returns the run result. The two copies are identical, and any further CLI test would need a third. If the way the tool is launched ever changes, for example how its output is captured, every copy has to be found and edited the same way, and a missed one would silently test differently. I want a single shared way to run the tool from tests, used by these files, with the same exit statuses and captured output the tests check today.

Right now this test file has, in its anonymous namespace, a function `Umbrawash(const std::string& args)`. It builds a command line from `testpaths::Umbrawash()`, a space and the arguments, and passes it to `mediafiles::Run` with `true` as the second argument. Every CLI call in the file goes through it. That includes the `settings set`, `placeholder`, `render` and `settings reset` calls in the first test, the encoder loop in the second, and the failure cases in the third. The configure CLI test carries a copy of the same helper that differs only in naming its return type as `RunResult` through a `using`. The only reason for the duplication is that there is no shared home for it.

The natural home is `testpaths`, since that namespace already knows where the binary lives. I can't reuse the name `Umbrawash` there, because `testpaths::Umbrawash()` already returns the path, and overloading it on a string argument would make a call read as "path" in one place and "run" in another. So I'll add `testpaths::RunUmbrawash(args)`, which returns `mediafiles::RunResult`. I considered putting it in `mediafiles` next to `Run`, but `mediafiles` is about media and processes in general and shouldn't need to know which binary the project builds. Keeping it beside the path accessor keeps that knowledge in one place.

The detail I must keep is the `true` passed to `mediafiles::Run`. The failure test checks `run.out` for text such as "OUTPUT must be a .png file" and "frame 6 is beyond". The encoder test prints `run.out` when a run fails. The configure test's `Settings()` parses JSON out of `run.out` after locating the first `{`. That flag probably makes the run capture the tool's diagnostics along with its normal output. The shared helper has to pass exactly the same flag, or these assertions change meaning. I'll also keep the command form of path, space, arguments. The callers quote their own paths with single quotes inside `args`, so the helper must not add quoting of its own.

In this file, each call site swaps `Umbrawash(` for `RunUmbrawash(` and a `using testpaths::RunUmbrawash;` goes next to the existing `using mediafiles::TempDir;`. One `settings set` assertion becomes too long for the line limit, so its trailing `0` wraps onto its own line. The configure test gets the same treatment: its local copy is deleted, its `using` added and its calls renamed, with several calls rewrapped. The `testpaths` header needs the declaration and whatever include brings in `RunResult`. I still need to check that header and the test build targets, to make sure both test executables link the file that defines the new function. Separately, the output-format test is dropping its direct libavformat probing in favour of running ffprobe through `mediafiles::Run`. That change is unrelated to the helper.

Nothing else about the tests changes. `XDG_CONFIG_HOME` is still read directly to locate the saved prefs, and the expected statuses stay the same: 0 for success, 1 and 2 for the listed failures. The comparisons against `savedBytes` and `foreign` are untouched.

I don't need a new test for this. The existing CLI tests are the check. They run the tool for real and assert on exit status and on specific text in the output, so if the shared helper launched the binary differently or lost the captured diagnostics, the failure-message and JSON-parsing assertions would fail. What I'll confirm is that both test files build without their local helpers and that all of their cases pass as before.